The offline speech engine only hands back words at the closing write, so nothing shows on screen while the user is still talking. It also cannot say which languages it handles, yet it recognises English only. It should offer the words heard so far during a session and state that it supports only English.

The base speech interface is gaining two virtuals. One is partialResult, the words heard so far in an open session, which is empty for engines that only answer at the closing write. The other is a pure canRecognise(languageIndex). Because canRecognise is pure, this engine must override it. It recognises English only, and English is index 1 in the interface's ordering, so it returns languageIndex == 1. The interface says canRecognise needs no login and may be asked from any thread, so it should read no session state.

For partial text I cannot reuse m_pending, because that is text not yet handed back and getResult drains it. I am adding m_committed, which holds every finished segment of the session. commitSegment appends to it with the same space rule as m_pending, and resetSession clears it. partialResult returns m_committed plus the decoder's current hypothesis while m_loud is set. It returns empty when there is no decoder, when the session does not match, or once the result is final. Tests should check that the partial text grows across segments, that a drained m_pending does not shorten it, and that it comes back empty after sessionEnd.